When `vantorctl set` refuses a value, it builds its own description of what the parameter accepts: a type description plus a "within low .. high" range. Other places that take typed values or explain refusals can end up describing the allowed values differently. The set command should accept values and describe what is allowed exactly the way the rest of the tool does, so the messages stay consistent.

Today `takeValue` calls `parameter.SetValue(value)` directly. On refusal it builds the allowed text by hand. It starts from `TypeDescription()` and, when either `lowLimit` or `highLimit` is non-zero, appends "within low .. high", formatting both numbers through a local `number` helper that uses `%g`. That logic lives only in this command, so any other place that reports allowed values probably has its own variant, and they can drift apart. The zero-limits test also means a genuine range of 0 .. 0 is never mentioned.

I'm moving both steps to the shared parameter code in params/allowed_values.h. Values go through `TakeValueText`, and the refusal is explained by `AllowedValues(parameter)`. The local `number` helper then has no callers and goes away. I want the shared functions, not a cleaned-up copy of the local code, so that there is a single place that defines what a parameter accepts. The stderr line keeps its format, including the ": it takes " part that appears only when the allowed text is non-empty. I still need to check whether `TakeValueText` does more than `SetValue`, for example trimming or parsing enumerations. A test should pin down the exact refusal message for a ranged numeric parameter and for a parameter with no description.